Every simulated key press in an edit box moves the caret to the end of the text before the character goes in. So a single press meant to replace the current selection, or to type where the caret stands, lands at the end instead. Simulated user typing should still append at the end, but a plain key press should act at the caret.

Today `EditBoxWindow::Press` sends `WM_KEYDOWN`, checks that the window still exists, and then sends `EM_SETSEL` with `INT_MAX`, `INT_MAX` before the `WM_CHAR`. That forced selection is the bug. It throws away whatever selection existed. It also overrides anything a key-down handler did to the caret. Every caller of `Press` gets "append at end" whether it wants it or not.

Only `EditBox::UserType` really means "typing goes on at the end". So I'm moving that step into a small `MoveToEnd` helper, which `UserType` calls before each character's `Press`. I'm not adding a flag to `Press`, because a flag would keep the end-of-text rule buried in the key path.

Calling `MoveToEnd` before the key-down, not between key-down and char, has two effects. Handlers see the caret at the end, and if a handler moves the caret, the character follows it. `UserType` already checks `alive` first, so `hwnd` should still be valid when `MoveToEnd` runs.

Any other callers of `Press` probably need a look, to confirm they want caret-relative behaviour. Tests should pin down two things. Selecting a range and pressing a key replaces that range. `UserType` still appends after the existing text even when the caret was placed earlier in it.